Several engine test files each carry their own way of running a whole example input through the driver. One builds a temporary directory by process id, another writes names.dat pointing at absolute paths, and a third writes pile.dat, pile.cpt and names.dat by hand. They differ in small ways, such as whether a neighbouring CPT profile is used and whether the printed date is pinned. I want one shared way to set up and run a full analysis in a scratch directory, so that new tests can run an example, or a lightly edited copy of one, in a single call.

The shared test header already has ScratchDir, WriteFile, ReadFile, Lines, InputText and NamesDat. It has nothing that drives RunAnalysis end to end, so each test file rebuilds that step. The examples test works out the examples/piles directory from KORVA_TEST_DATA by going up three parents. It writes an empty.cpt when the input has no .cpt next to it, points names.dat at absolute paths and builds a Console without a clock. The load-settlement test has its own ExamplesDir, a Slurp that copies ReadFile, and a RunInput that makes a temp directory named from getpid, copies the input, always writes an empty CPT, switches the working directory and back, and removes the directory again. A third file writes pile.dat, pile.cpt and names.dat inline and computes the examples path again.

The cause is simply that the header stops one step short. I'll move the common parts into it. ExamplesDir gets the path logic in one place, with a comment saying that KORVA_TEST_DATA is engine/tests/data. WritePileFiles covers the inline pile.dat/pile.cpt/names.dat setup. An ExampleRun struct holds the status, console text, report, plot and the AnalysisRecord, which stays on the heap through a unique_ptr as both callers already do. RunExampleFile does the run, and RunExample is a thin wrapper that takes a bare example name. Because of this the header now includes driver.h and record.h, plus cstdint, ctime, functional and memory.

I'll use ScratchDir rather than keep the getpid directory from RunInput. The examples test already writes relative names straight after making a ScratchDir, so ScratchDir probably moves into the directory and cleans up on its own. I'll copy the input in as pile.in instead of pointing names.dat at an absolute path. That leaves room for an optional edit function applied to the text on the way in, so a test can vary one card of a real example without keeping a second file. The CPT rule follows the examples test: use the .cpt beside the input if there is one, else "0 0\n". For the load-settlement inputs this is a change, since RunInput always wrote an empty profile, so I should check that no example there has a .cpt that would change its curve. The Console is given a clock returning std::tm{}, so the date block is pinned. The examples test gets this too, which it did not have before.

The report and plot are read before the function returns, while the scratch directory still exists, so the run keeps its output after the directory goes. The console text is kept so that failing asserts can print it, as the examples test does now.

I'm also adding a trim flag to Lines that drops trailing blanks from each line. It defaults to off, so current callers behave as before. It is probably useful for comparing report lines whose padding is not meaningful. Note that find_last_not_of(' ') + 1 also clears a line made only of blanks, because npos + 1 wraps to zero.

Then the callers move over. The examples test calls RunExampleFile and reads run.report. The load-settlement test drops its own helpers and uses RunExampleFile and RunExample. RunInDir uses WritePileFiles, and the FHWA/USACE/lambda example loop uses the shared directory. The existing example tests are the check here: they should pass unchanged against the new helper, status 0 with the same echo and settlement sections.